Several source files do not match the project's current formatting style. Out-of-class one-line function bodies, a wrapped lambda call, aligned initializers and trailing comments all differ from what the formatter produces. They should be made consistent so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In this file, `CheckList::add_item` wraps its `std::upper_bound` call so the lambda is spread over several deeply indented lines, and `CheckList::text()` is a single-line out-of-class definition. The formatter now wants a different layout. The lambda goes onto its own continuation line after a break at the opening parenthesis, and short member functions defined outside the class get their bodies on separate lines. Inline accessors inside class bodies, like `enabled()` in `TextBox`, probably stay on one line. The same rules touch `ChkFrame::click_box`, the column alignment of the `FrmMain::system_file_boxes` initializer, and the trailing comments in `TextBox`.

This is whitespace only. The comparator, the insertion index, the `list_index_` adjustment and the empty-string result when `list_index_ < 0` all stay the same. I am reformatting every affected file in one pass rather than fixing just these spots by hand, so the style stays uniform. A test needs to check only two things: existing behavior still passes, and running the formatter over the tree produces no further changes.